Drop-down list rows whose text is wider than the list are clipped at the right edge, so long entries (for example translated key names) cannot be read in full. Such rows should instead be drawn in a smaller font, so the whole text shows inside the row.

Right now the delegate's paint method sets option.font as it is and draws the display text into option.rect, indented by kTextIndent on the left only. Before drawing it clips to option.rect, so anything past the right edge is cut off. The fix is not to widen the popup or elide the text. A shared helper, fittedFont in skin_text, steps the pixel size down until the text's horizontal advance fits the given width, and stops at kSmallestFittedPixels. I use that same helper so the list behaves like the fitted static texts in the dialogs.

I fetch the display text once and build the text area with kTextIndent on both sides. That gives the right side the same margin as the left, and the width passed to fittedFont is the space actually available. Text that already fits keeps the original font. Text that still doesn't fit at the smallest size stays clipped. A test should check that a long row gets a smaller pixel size, a short row keeps its font, and the size never goes below the floor.